When the Python `compare_paired` function gets a bootstrap sample count so large that its interval buffers cannot be held, the error raised depends on how it fails. If the allocator refuses the memory, Python sees a MemoryError. If the count is past the most a vector can hold at all, a different error comes out. Both cases should raise MemoryError, so callers see a single, fitting error for an oversized resample count.

Today `compare_paired_function` passes the converted options, including `bootstrap_samples`, straight to `compare_paired` and maps a non-ok `Result` to a ValueError. The count is not clamped. A huge count makes the core try to size its interval buffers from it. When the request is within what a vector allows but the allocator cannot meet it, `std::bad_alloc` is thrown, and the wrapper around this call probably turns that into MemoryError. When the count is past the vector's `max_size`, the standard library throws `std::length_error` instead. That surfaces as some other exception, even though it is the same user mistake of asking for too many resamples.

I don't want to put a size check in the binding, since it would copy the core's sizing logic. I also don't want to validate a limit up front as a ValueError, because the count is meant to be passed as given. Instead I'll add a small `run_comparison` helper that calls `compare_paired`, catches `std::length_error`, and rethrows `std::bad_alloc`, so the existing translation handles it. That needs `<new>` and `<stdexcept>`. A test should pass an enormous `bootstrap_samples` and assert MemoryError, and it should check that ordinary invalid input still gives ValueError.